The text table check can be swamped by a hostile or badly broken table. A file with millions of lines can produce a finding on nearly every line, so the report balloons and memory grows with it. The check's own per-line bookkeeping is also heavier than it needs to be. For each kind of problem, the report should list a bounded number of findings and then say how many more of that kind there were. Memory per line should stay modest, so that a large table is still checked fully and the report stays readable.

Today `TableCheck` builds its own vector of `Line` records in the constructor. Each record holds a start offset and two string views, the text and the line break, filled in by `forEachLine` over the text the lookup reads, which is cut at the first 0x1A. `lineAt` does an `upper_bound` over those starts. Every rule then calls `add`, which pushes a `Finding` straight into `m_out` with no limit. So a table that trips one rule on every line yields one finding per line. The line vector itself also costs a start and two views for every line, even for lines that no rule ever touches.

The table is now read under a size limit elsewhere, but a file within that limit can still hold a very large number of short lines. The per-line costs are therefore the ones to bound. I will count findings per rule in a map keyed by the rule name and list only the first `kShownPerRule`, which is 100. After all the rules have run, I will add one summary finding per rule whose count went over: "N more like the above", where N is the count minus 100. It carries the same rule, so it sorts and filters with its kin. I place it at the line of the last finding that was listed, which I remember per rule, so it sits right after that rule's shown findings rather than at some arbitrary spot. The maps iterate in rule-name order, so the summaries come out in a fixed order. A count of exactly 100 gives no summary, and 101 gives "1 more like the above". A counter that only discards would be simpler, but the reader needs to know the list was cut.

For the lines, I will use the shared `LineIndex` from texts/line_index.h instead of the private struct. The calls become `line(i)`, `start(i)`, `lineBreak(i)`, `size()` and `lineAt(pos)`. One shared type means one place to keep the per-line layout small, rather than a second copy here. I still need to check that its `lineAt` matches the old behaviour: the last line starting at or before the position, and 0 for a position before the first start. The offsets in `groups` and the line numbers in every finding depend on that. It must also index the same lines `forEachLine` produced, line breaks included, because `writeBack` compares both text and break against CR LF.

Two smaller changes follow. `duplicateIds` reserved `m_firstLine` for every line of the table. On a huge table with few ids, that allocates buckets for nothing, so I will drop the reserve and let the map grow with the ids it actually holds. In `groups`, `lineAt(open)` is computed three times; I will compute it once as `line` and reuse it for both the scan of hidden ids and the findings.

The constructor's initialiser list must follow the member order. `m_lines` is now declared after `m_out` and is built from `m_text`, which is declared earlier, so it sees the cut text. The counting maps are keyed by `string_view` of the rule argument. These are string literals at every call site, which I should confirm, so the keys outlive the check.

Tests should pin down several things. A table that trips one rule on 101 or more lines gives exactly 100 findings of that rule, plus one summary with the right count at the line of the hundredth. Exactly 100 findings gives no summary. Different rules are capped independently. Existing findings keep their line numbers and messages, which shows `LineIndex` reproduces the old line splitting and `lineAt` results, including CR LF versus lone LF in the write-back check.